The helper-socket source and its neighbours have fallen out of step with the project's formatter. Two alignas buffer declarations and a poll result check in HelperGone are wrapped by hand, and the result differs from what the formatter emits. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later real edits show only real differences.

In this file the code behaves correctly; only its layout is off. In AwaitSent and ReceiveThroughHelper, the stack buffer is declared with the alignas attribute and the type "uint8_t" on the first line, and the array bound, sizeof(EchoHelper::TAnswerHeader) + EchoHelper::MaxMessageBytes, is pushed onto the next line. The formatter wants the break to come after the alignas specifier, with the whole declarator together on the following line. In HelperGone, the return expression breaks inside the parenthesised mask of POLLHUP | POLLRDHUP | POLLERR | POLLNVAL. That hangs the continuation at a deep indent. The formatter instead breaks after the && and keeps the revents test on one line.

I will regenerate these spots from the formatter rather than adjust them by hand, so they match whatever its configuration dictates. The same pass touches sibling files: include ordering, the wrapping of the SendThroughHelper declaration and its call in PxSendTo, the one-per-line SafeVariables entries, and the lambda and nested ternary in the test. Keeping all of these in one change leaves the tree clean in a single step.

Tokens must not change. The buffer sizes, alignment, the poll flags, the timeout of 0 and the != 0 comparisons all stay identical, so no test needs new assertions. The check is that the existing suite, including the RawSocketHelper cases, still passes. A second run of the formatter should report no changes, and that is worth wiring into CI if it is not there already.